Receiving straight into a TIdBuffer or a TIdMemoryStream goes through two differently shaped pairs of calls. If the receive raises before the caller reports how much arrived, the reserved room stays in the buffer or stream as bytes that were never received. Both should share one in-place receive path. A failed receive must leave each exactly as it was, and a successful one must keep only the bytes actually received.

Today TIdBuffer::AppendSpace grows FData by count, and Commit(used, reserved) shrinks it by the unused part, relative to the current size. TIdMemoryStream does the same through WriteArea/Written, keeping FSizeBeforeArea as a member between the two calls. Nothing forces the second call to happen. An exception in the receive leaves the grown region in place, and the stream's remembered size is hidden state tied to whichever call came last. I want one reserve target with Reserve returning an area that carries its memory, capacity and a mark (the old end, or the size before), and Commit taking that area and the used count. A scoped reservation then commits, and probably gives everything back when it ends without a commit. Reserve and Commit become protected so only that path calls them. TIdStream exposes InPlaceTarget instead of the old virtuals. ReserveBytes moves into its own growth header.

The buffer's Commit resizes to mark plus used clamped to 0..capacity, an absolute size rather than a relative shrink. The stream advances its position by the clamped count and keeps max(mark, position). A negative count gives zero capacity. The connection's receive code probably needs updating to use this. A test should run both targets through several cases: used within the room, exactly 4, past 4 (clamped), zero, and no commit at all. For each it should check the stream's bytes and position and the buffer's view after a front Remove.